Nothing that talks to the systemd manager can say what state a job's units are in: whether the service is loaded or running, its main process, when it last exited and with what status, or when its timer fires next. Status reporting for systemd-backed jobs needs exactly that.

Today the manager wrapper loads units, reloads, enables unit files and reads a unit's FragmentPath, through a private call helper and direct bus calls, all with a 15000 ms timeout. There is no way to read a unit's properties as a whole. I'm adding a public status query that takes a service name and an optional timer name and returns a SystemdStatus from its own header. I'm also adding a private helper that loads the unit and fetches every property of one interface in a single GetAll call, rather than one Get per property. Any failure yields an empty map, so the status degrades to "not loaded" instead of carrying an error.

Edge cases: timestamps are in microseconds, and zero, or the all-ones value, means never. The last exit status only counts when there is an exit time, and a main PID of zero means there is no process. When LoadState isn't "loaded" I stop early. "Running" requires ActiveState active and SubState running. Tests need a fake bus exposing the Unit, Service and Timer interfaces, and should check that each field is decoded correctly.